The main window always keeps its log and the log's backup in the current working directory. Tests, and anyone running the program from somewhere else, must change directory first. The window also works out its face values, coin total and shares itself, one piece at a time, while it reads the counts back from its own labels. That is hard to test apart from the window. The log location should be something the caller can choose, with the working directory as the default. The figures should come from plain tally code.

Today the constructor takes only a parent, so the store always uses the working directory. `recomputeFrame(Frame, row)` sets one row's face value, then reads all six counts again to set the coin total. It then takes the shares from the coin total's caption text. `countText` and `figures` choose between labels and entry boxes based on the `Frame` enum. Because each step reads the controls again, the results depend on what the earlier steps wrote.

I'll give the constructor a directory argument that defaults to "." and pass it into `m_store`. The test can then use a temporary directory instead of switching the working directory. For the figures, I'll read the frame's six count texts once, into either entry texts or logged texts. I'll compute everything from that snapshot with tally code, then write face values, coin total and shares to a `FrameLabels` set. The string views must point into strings that stay alive for the whole computation. A face value label that changes runs its own handler, which brings both totals up to date. So rendering can cause another render, and the snapshot keeps each pass consistent. I also want the shares to match what the caption-based path produced, which needs checking in the tally code.

`removeAndReport` takes a bare int for its style. I'll change it to `QMessageBox::Icon`, and the start-up warning will go through `MessageBox::inform` with `QMessageBox::Warning`, so every caller needs updating. Tests should build the window on a temporary directory and load the example log from there. They should then check each face value, coin total and share in both frames.